An NFM channel on the VHF band is made about twice as wide as the station needs. As a result the station 25 kHz away leaks into it, and its tones, such as a two-tone beat, sometimes get flagged as voices. Neighbours one or two channels away should not be heard, and no neighbour events should be tolerated.

In DemodulationPipeline::configure the minimum channel width `occupied` is 2.0 × occupiedHalfWidthHz / channelPassShare. This feeds `bandwidth`. It is the lower bound when a bandwidth is set, and for sideband modes it is used directly. The channel filter already passes channelPassShare of the bandwidth on each side of the centre, so the factor of two counts both sides twice. The channel comes out twice the station's Carson width, wide enough to let in a station 25 kHz off. I drop the 2.0 and keep the division by the pass share. I considered changing channelPassShare in the band tables, but that figure seems to describe the filter correctly. The error is in this formula. Sidebands also get half the width they had, so their audio probably needs a check.

On the test side, the voice-detection test's allowance for neighbour events should go to zero. It also gains a two-tone 350+440 Hz programme, whose 90 Hz beat passed for a pitch. A demodulator quality test should listen to a tone1000 NFM station from 25 kHz above and below and 50 kHz above. It should require the tone's share to sit at least 25 dB below what the station's own channel gives.